The production side of stock movement still works on the current line through object-wide state: its routines read and write the order, phase, product, warehouse, quantity and price that belong to the line being processed without that line being named anywhere. The stock side now hands the line to the production postings it reaches, so the two halves no longer agree. The production routines should work on whichever line they are given. Existing callers, including those that register a phase's entry into production with only the out-flag, must keep working unchanged.

Today the header declares the production routines without any line argument. RegistarEntradaProducao(bool&), the four phase-line routines, ConsomeInterno, the routines that launch, retire and move quantities in production, and the order and phase transition helpers (efeitosTransicao, cancelaFasesEmProducao, entraEmProducao, saiDeProducao, fechaFase, movePorEntradas, moveQuantidadeProduto) all reach the line implicitly. entraEmProducao writes m_Entidade and m_FaseControlo before calling RegistarEntradaProducao, and LancaSaidaProducao reads m_qt, m_ValorLiq, m_Preco, m_Produto, m_ArmazemID and m_RefProduto. So what a routine touches depends on whatever those members hold when it runs.

The overrides LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao and AnulaSaidaProducao already come from clsMoveStock, and the stock side reaches them when it posts or undoes a line. If the base passes the line through and this class does not, the override no longer matches. I give these four a LinhaStock& and mark them override. Declaring them hides the base's other overloads of the same names, which are probably the no-argument forms. A using declaration for each name brings them back. The two Anula names sit in the private section, next to their overrides, so that is where the base forms become visible.

I could keep the production side on members and copy the given line into them at each override. That keeps two copies of the same state and hides which one a routine trusts. Passing the line all the way down is more explicit. The public entry points MudaSituacaoFase and MudaEstadoOrdem have no line argument, so each binds a local reference to m_Linha and threads it through. Assignments such as lin.Entidade = IdOrdem therefore land in the same place as before. The lambdas passed to ComErroProducao that now use lin have to capture by reference rather than only [this], which LancaSaidaProducao needs.

RegistarEntradaProducao(bool&) is public and is called from outside. I keep that signature as an inline forward to the LinhaStock& overload on m_Linha. RetiraFaseProducao() gets the same kind of forward. It is private, and the tests reach it through the friend clsMoveStockProducaoTeste, so the forward probably keeps them compiling. Helpers that take no line state, such as ValidaMudancaSituacao, TemFasesDependentes, ValorizaFase, ActualizaSituacaoFase and mudaFasesDaOrdem, keep their signatures.

Beyond the header, every definition has to change along with it: the phase-situation and order-state files, the production postings, and the phase-line and quantity routines. Inside them, member reads become lin fields, and calls such as ExistenciaNegativa, VerificaStockMinimo and LePMCVenda take or act on lin. Those base helpers need their own line-taking forms, which still needs a look. Any remaining read of a line member inside a routine that has lin would be a quiet inconsistency, so I go through each body for it. Order-wide values such as m_DATA, m_ActQt and m_ActValor stay members.

A test should pin down four things. A phase moved through MudaSituacaoFase from 1 to 2 still enters production and leaves m_Linha with the order and phase set as before. LancaSaidaProducao called with a separate LinhaStock moves stock for that line's product and warehouse, and leaves m_Linha untouched. The insufficient-stock refusal still names the given line's RefProduto. The no-argument RegistarEntradaProducao and RetiraFaseProducao behave exactly as their line forms on m_Linha.